Opening a library whose accounts were edited by older versions can leave nobody able to administer it. Those versions let the user dialog lock the built-in Scrollkin account or give it another role. If every administrator is then locked, the startup check still counts them, so no administrator is created. If the built-in name is held under another role, creating one collides with that name. Older versions could also leave an account with a blank login name, and typing nothing with its password must not sign in. The tests should pin down both outcomes.

Today every sign-in attempt first runs the bootstrap statement. It inserts Scrollkin/Hollowfen as Administrator only if no row with SYS_ROLE='Administrator' exists at all. A locked administrator still counts, so a library whose administrators are all locked gets no new one and nobody can manage accounts. The other case is a library where the built-in uid was demoted to, say, Manager and no administrator row is left. The insert then runs and collides with the existing uid. Both states could be produced by older versions of the user dialog, which let the built-in account be edited like any other.

My plan is to run a repair statement before the bootstrap. It sets sys_role='Administrator' and User_deny='0' on uid 'Scrollkin', but only when no administrator exists whose User_deny is null or not '1'. After that the bootstrap is unchanged. On an empty library the repair touches nothing and the insert still runs. I prefer this over making the bootstrap itself smarter, such as inserting when no unlocked administrator exists. That version would insert a second Scrollkin beside a locked or demoted one, which is exactly the collision I want to avoid. Repairing the existing row keeps one account under the built-in name. It also leaves other locked administrators as they are, which a test can check. The user form is also being changed so that it no longer lets the built-in account be demoted or locked. So the repair is for data already in the field, not a loop that keeps undoing edits.

The empty-name case is separate. An attempt with a blank name, or one made only of invisible characters, should be refused as an invalid login before the account lookup runs. That way a stored blank uid with password 'pw' cannot be reached. The old test row, "empty name and password", had no such account to match, so it proved little. I'm changing it to create a blank account (uid '') and try "" with "pw", expecting the Invalid refusal. The account setup in sign_in_decides then needs to choose among three uids: O''Brien for "quoted", the empty string for "blank", and clerk otherwise.

The bootstrap test becomes data-driven. Each row lists the accounts before one attempt by "nobody" and the rows after it, as uid|role|lock|password ordered by uid. The rows cover four cases. An empty library gets Scrollkin|Administrator|0|Hollowfen. Another working administrator means nothing is created. A locked built-in alongside only locked administrators sees Scrollkin unlocked and boss left locked. A demoted built-in stays a Manager because boss is still usable. Every attempt should come back Refused. One thing I still need to check: the demoted row uses lowercase 'scrollkin', and the expected ordering puts boss first, so the test probably relies on the case-insensitive collation of the test database.

Because the repair now runs first on every attempt, statements_as_sent must expect the repair text ahead of each bootstrap, with its exact spelling. This includes the mixed capitalisation of User_deny and SYS_ROLE, since the test compares strings.

The failure-injection test counts statements too. The account query used to be the second statement and is now the third, after repair and bootstrap. So Fail_At_Statement moves from 2 to 3, and the injected error still lands on the select top 1 query that the expected message names.